The add-many dialogs (Repeat Entries, Map All Shapes, Slice) forget everything typed the moment they close, so repeating a job means retyping offsets, names and options each time. That should hold across openings and later runs. Pressing OK on a plan that is refused should not pop a separate message; the reason should show once under the fields, with the dialog still open. Repeat's offsets should not be capped at the picture size; a copy that would fall off the picture should be refused by name instead. Map All Shapes and Slice should offer zero-padded numbers. Nine-piece slicing should take spacing and custom piece names.

Today each `PlanDialog` builds its fields through `AddSpin` and `AddText`, which wire every change straight to `Replan`. `FrmSlice` builds its kind combo and two checkboxes by hand and connects them to `Replan` separately, and its kind lambda calls `Replan` too. Nothing records what the fields held, so every dialog opens at its defaults. `accept` just calls `apply_`, and when that refuses, the refusal apparently reaches the user some other way. The new test expects the message list to stay empty, so the reason has to appear only in `lblPlan_`.

To remember fields I want one list of them. I will have every field go through a helper that appends it to `fields_`: the existing two, plus new `AddChoice` and `AddCheck` helpers, so Slice's kind combo and checkboxes join the same path. Keys come from the dialog's object name and the field's object name, which every helper already sets, so "PlanDialogs/frmRepeat/spnOffsetX" is stable across runs without a second naming scheme. Overriding `done` catches accept and reject alike, so what was typed persists even when the user cancels. `Recall` reads the values back after `Finish` and before the caller's `Start`. A stored combo index is clamped to the items present, because the choice list could shrink in a later build. Recall does fire `valueChanged`, so I route changes through an `Edited` slot that ignores them while `recalling_` is set.

`Edited` exists for a second reason as well. `Start` gains an optional hint, shown in place of a refusal until the user touches a field. It covers things like Repeat's opening prompt to type an offset or click where the copy goes. A programmatic `Replan` must not clear it, but any real edit, including `FrmRepeat::Aim` from a Shift+click, should. So `Aim` calls `Edited` now. `accept` clears the hint, asks the planner itself, and if a refusal comes back it replans so the label shows it, beeps, and returns without applying. With no planner it does nothing.

Repeat's offsets were bounded by the texture size. That is why `FrmRepeat` took a `QSize`, and it meant a spin box could silently refuse what was typed. I drop that parameter and allow ±9,999,999. That times 99 copies still fits in an int, so the planner can name the entry that leaves the picture instead. Callers constructing `FrmRepeat` need updating.

For Slice, the nine-piece page gets its own spacing spins and a names field defaulting to `SliceSettings::kNinePieces`. `Settings` picks spacing by kind. `Follow` used `settings.spacing`, which would now be the nine-piece gap when that page is shown, so it has to read the grid spacing spins directly. The size and spacing lambdas still fire during `Recall` and may flip `bySize_`. I call `Follow(false)` after recalling so counts and sizes are reconciled from the restored values. Map All Shapes and the grid page get a numbers combo through a shared `AddNumbers`, mapped to `Numbers` by index. The `PlanShapes` callers and the slice planner will need to pass and honour it, which still needs a look.

A test should open Repeat and check the hint text, then aim with Shift+click. It should set an offset far off the picture and accept. The label should then name the refused copy with no message box, and the dialog should stay up. After rejecting and reopening, the offset and With text should come back. The same round trip is worth pinning for Slice's fields.